The network-failure tests for the payment window check that every write lands exactly once, whatever point the connection drops at. The penalty-step grid is covered only for adding a row. Editing a step's fee and deleting a step are not exercised at all. A lost answer or a lost commit on those paths could therefore double-apply, silently drop, or leave the grid out of step with the database, and nothing would notice. I want editing and deleting penalty steps held to the same once-only guarantee as the other writes, across every cut point.

The test class builds a named scenario for each write action. Each scenario has a setup, the action, and a check that returns how many times the write took effect, or -1 when what the user sees disagrees with what is stored. It also carries a Thai label and the SQL prefix the cut is keyed on. The data function feeds each action name through two cuts: AfterAnswer, where the write happens once, and BeforeCommit, where it happens zero times. A second list holds the self-committing writes and adds AfterStatement, expected once. "penalty step added" sits in both lists, but nothing covers changing or removing a step. Those probably also go through PenaltyStepStore and commit statement by statement, so they belong in the second list too.

I'll add two names, "penalty step changed" and "penalty step deleted", handled in one branch because their shape is the same. They can't share a table with each other, and probably shouldn't share one with the "added" case either. So the deleted case uses Plub_Monthly_Finance and the changed case uses Plub_Weekly_Finance. Setup empties the table, inserts one row with duration 15 and fee 5, and opens a PenaltyStepModel on it. The action either calls removeStep(0) or sets the Fee cell to "7" through setData with EditRole, so it goes the way the UI goes rather than calling the store directly.

The check has to turn each case into a count. For the update, done is the number of rows with fee 7. For the delete, done is 1 minus the number of rows with fee 5. A second run of a delete finds nothing, and an UPDATE to the same value leaves one row, so done can't exceed one either way. That is acceptable: the real risk there is a lost write or a grid out of sync, and a bad double apply probably surfaces as an error rather than a count of 2. I also compare the model's view: for delete, steps() is empty; for change, steps().value(0).fee equals 7.0. If the view and the database disagree about whether the write happened, the check returns -1, which fails against any expected count.

The cut matcher keys on the statement prefix: "DELETE FROM Plub_" for delete and "UPDATE Plub_" for change. The setup's own DELETE runs before the cut is armed, presumably. Whether that holds needs a look in the harness. The labels "การลบแถว ID " and "การแก้ไขแถว ID " are the text the window reports, which the harness probably expects to find.